The batch render mode reads codes from a file or standard input, one per line. It does not cope with input that is not text. A huge line, or a binary file with no line ends, is read whole without any bound. Failures to open or read the input also say only "cannot read", with no reason given. The batch should honour the configured maximum line length. It should reject an over-long line with a clear message and go on with the next line. It should stop at once with an explanation when the input has no line end at all. Read errors should name the system's reason.

Today RenderBatch opens the input with ::open, wraps it in a LineReader, and loops over reader.Next(), which gives each line as an optional string. Nothing bounds a line. A very long line, or a file with no newline at all, is handed to the handler whole, and it is probably buffered whole first. The errors are bare. An open failure prints "render: cannot read " plus the path, and a mid-stream failure prints "render: cannot read the input". Both drop errno, so the user cannot tell a missing file from a permission problem.

I will pass the reader a LineLimits with maxLine taken from setup.line.maxLine. Next() will then return a record and not a plain string: the text, the length seen, and two flags. tooLong marks a line past the limit. unended marks input that showed no line end within the first bytes read. The two cases get different treatment on purpose. An over-long line among proper lines is one bad code, so I report it through DescribeTooLongLine with the length and the limit, count it as rejected, and continue. Input with no line end at all is not text lines, and going on would only make one more enormous "line". So I report it once with the byte count, count it rejected, and break. Either case makes the exit status kExitRejected, because rejected is above zero.

The messages need a common prefix. The function now builds an id string by hand before the loop from entry->id and the optional add-on id, then uses it only in where. The new reports need the same "id: line N" head, so I replace the local id with MessageHead(setup.line, lineNumber) everywhere and drop the hand-built string. For the system errors I use CannotRead(path, errno) right after the failed open, while errno is still fresh. For a read failure I use CannotRead("the input", reader.Error()). That needs LineReader to keep the errno it saw, which it probably has to start doing, and cerrno has to be included here. The cp1252 header moves from cli to engine, so the include changes with it. The loop variable changes from an optional string to the record, so I bind a string_view line to input->text and pass that to Handle, Windows1252, pattern->Name and Utf8, replacing the old *line.

Edge cases I am watching. A blank line must still be skipped silently, and that check has to come after the tooLong and unended checks so an over-long line is never taken as empty. The unended check comes first, because such input may also be flagged too long. The line number still goes up for rejected lines, so later lines keep their true numbers in messages and in pattern names. On a break the file is still closed, since the close sits after the loop.

Tests should check several things. A line longer than maxLine gives one message naming that line and continues, and later lines still render with correct numbers. A binary blob with no newline stops after one message and exits kExitRejected. A missing input file's message carries the system reason. A line exactly at the limit is still accepted. Where exactly that limit falls depends on LineReader, so I should check it there.